The memo box for a memo field has no length limit today. A user can type or paste more text than the table allows for a memo. When a memo already in the table is longer than that, the box loads and shows all of it, and any edit would store it again. The box should stop at the limit as the text is stored, where each line end takes two bytes (CR LF). That should hold for typing and for pasting. A memo already longer than the limit should show only its beginning, below a note that explains why, and the box should refuse changes so the stored memo is never written back cut.

Right now DbMemo's binding puts the field's whole string into the box, after fromTable and after turning CR LF into "\n". On textChanged it calls binding_.change() unless showing_ is set. Nothing checks length in either direction. Two problems follow. First, text longer than company::kLongestMemo can be stored. Second, an oversized stored memo is laid out in full, and one keystroke would store it back. I want to cut what is shown, but I can't let the cut text ever be written, so a cut memo has to be read-only.

I'll move the display lambda into showField. It sets cut_ when the stored byte string is longer than kLongestMemo, keeps only that many bytes, and puts MemoCutNote() and a blank line in front. It then sets read-only from cut_ together with binding_.editable(). onStateChange must also honour cut_, or a state change would turn editing back on. The note and the byte rule go into the RTF reader's MemoToDocument as well, and I'll share them so both places say the same thing. On each user change, keepWithinLimit counts the stored size as the text length plus one extra per '\n'. If that is over the limit, it removes that many characters just before the cursor, which is what was just typed or pasted, and beeps. The removal runs with showing_ set so it doesn't call itself again. Counting QString characters as bytes is close enough for Windows-1252 text. Cutting from the cursor means a Return that crosses the limit is handled like any other character.

The test should paste up to four below the limit, press Return (two bytes), then type "bcd" so only "bc" stays, then paste again and see nothing added. After Post the field should read back with CR LF. For a longer stored memo, the box should start with the note, stay short, be read-only, ignore typing and pasting, and keep the dataset in Browse with the value unchanged.